When the destination volume has no room for a file, the copy run skips it silently: nothing shows on screen, the run's error count is not increased, and the user is never asked anything. A file left undelivered is a failure. It should be reported as an error that is written to the log and counted for the run, and the user should be asked whether to keep copying files.

Today FileCopy::Run calls HasRoomForFile once it has decided to overwrite. If the query reports noRoom, Run calls ReportFileSkipped with SkipReason::NoRoom and returns 0. A query that fails outright has already been reported elsewhere. That skip record is the only trace of the problem. The existing test confirms this: no message box appears, and the destination file does not exist afterwards. The user may never notice that a large file was not delivered. I will keep the skip record and also send the case through ErrorAskContinue with a new resource string, IDS_ERR_NO_ROOM, formatted with the source and destination paths. That reuses the normal error path, which probably shows the box with "Continue copying files?", increments CopyRun.ErrorMessages and writes the log. I only report when noRoom is set, so a failed query is not reported twice. Run still returns 0 either way.

The test should seed the destination with an existing "old" file, so it proves that a file already there is left as it was and is not truncated. It should check the exact box text, that the error count is one, and that the log contains the message. It should also check that no temporary files are left behind. The string table needs the new text under id 7023.